Changes made in the annotation list never reach the page. Hiding or showing an annotation, deleting it or modifying it from the list leaves the page scene as it was. Pressing Delete on a page also does nothing to the selected annotations. What is wanted is that these list actions and the Delete key update the page's annotation items and the document together. Removed annotations should also leave the selection. Without this, the list, the page and the saved file disagree about which annotations exist and which are visible.

The layer manager on a page scene builds, lists and retires annotation items. ForgetAnnotItem takes an item out of the lists without retiring it, and ClearAll forgets everything on page unload. Nothing lets a change coming from the annotation list reach those items. The page and the view are getting entry points that pass a change info down to the scene. The scene will hand it to the layer manager and then drop items that left the scene from the selection. So the layer manager needs the real operations. These are: retire every annotation item, find an annotation's parent context by key, remove a parent annotation along with its appearance items, remove all non-link annotations, remove watermark annotations by ID (all of them for an empty ID), set visibility from a summary, delete by summary, and one dispatcher for the change kinds.

Deleting only the items would leave the document still holding the annotation. So removal also has to take the annotation out of its annotation file. The annotation file already offers RemoveAnnot and RestoreAnnot, which keep file order, so undo can put an annotation back where it was. I am wrapping that in a static helper that takes a present flag rather than calling the file directly from each path. I will also add one RetireItem helper so every path detaches items the same way. The watermark remover reports whether it found any, so callers know if anything changed.

Edge cases: links are kept when everything is removed. An unknown key finds no parent. The file tests cover removal and restore in any order and reject an annotation from another file. A scene-level test should check that a deleted annotation is gone from both the items and the file, and that it leaves the selection.